A rule base holds thousands of patterns, slot tests and per-slot test lists, and their memory use adds up. Each pattern carries a change event and a comment string that almost nobody sets, but every pattern still pays for them. Its fields are laid out with padding holes. A slot's test list allocates a separate heap block even when it holds only one test. Each of these objects also pays a general allocator header. Patterns should get smaller without any change to what they do, and the sizes should be fixed so that future growth is a deliberate choice.

Today TIEPattern keeps OnChange_ (a TNotifyEvent) and Comment_ (a std::string) inline. Their getters and setters are inline in the header. The field order has bools, then IFactTemplate Template_, then int32_t NegatedCount_. That probably leaves a hole after the bools and another after NegatedCount_. UpdateCount_ sits between Slots_ and the Owner_ pointer, which leaves another gap. TSlotTests holds its tests in a std::vector of unique_ptr, so even a one-test slot allocates a separate array. All three classes come from the general heap, one allocation at a time.

The main saving is in the rarely used fields. I move OnChange and Comment into a small TRare struct behind one std::unique_ptr. A Rare() accessor creates it on first use. The getters move out of line: when Rare_ is null they return a reference to a function-local static empty value. The setters only create the block when there is something to store. Setting an empty comment or a null event on a pattern that has no block stays free, and clearing a value once it is set still works. Change() has to check Rare_ before it calls the event. I also put NegatedCount_ right after the bools and move UpdateCount_ next to the other ints, so the small fields fill the holes. Moving NegatedCount_ ahead of Template_ changes declaration order. Both constructors' initializer lists have to be reordered to match, or -Wreorder fires.

For TSlotTests I switch Items_ to platform::TSmallVector with one inline slot. Most slots carry one test, so that test lives in the list's own block. I'm not sure the small vector supports a mid-sequence insert. So Insert pushes to the back and then std::rotate moves the new element to Index. That is equivalent for the index range the existing check allows, 0 through Count(). I should check that erase and the other TSlotTests members still compile against TSmallVector. I add PLATFORM_POOLED to TIEPattern, TIEPatternMatchTest and TSlotTests so that pooled blocks drop the allocator header. The header now includes BlockPool.h and SmallVector.h.

I could have put the rare fields in a side table keyed by pattern pointer. But that needs cleanup on destruction, and lookup costs go up. A single owned pointer is simpler and costs 8 bytes instead of two full objects. Slots_ stays a std::vector. I do reserve it to exactly the template's slot count in AddTemplateSlots, and to the source's size in CopyTestsFrom, but only when Slots_ is empty. That avoids the slack that growth by doubling leaves behind.

The rule class gets the same treatment in the same pass: its comment and stored text go into a rare block, its events become TRareFunction, and its pattern, action and binding lists become small vectors. InsertPattern also needs push_back plus rotate. To stop sizes creeping back up, I add static_asserts: sizeof(TIEPattern) <= 152, sizeof(TSlotTests) <= 32 and sizeof(TRule) <= 344. Each message but the one for TSlotTests tells the reader where rarely used fields belong.

Tests should pin down the following. GetComment on a fresh pattern returns an empty string. Setting and then clearing the comment round-trips. An OnChange handler set through SetOnChange fires on Change(), and nothing fires when none is set. Change() does nothing inside an update or during destruction, as before. Inserting tests at index 0, in the middle and at Count() keeps order, and out-of-range indices still raise the list index error. Copying a pattern keeps all of its tests. Streaming a comment in and out should also still work through the new accessors.